The high-quality antialiased curve stage runs its half-band upsampling filters as a plain scalar loop, even on processors with AVX2, and the curve shaping there already has a wide path. I want an AVX2 interpolation path that produces exactly the same output, bit for bit, so presets render identically on every machine.

Right now, on an AVX2 machine, AntialiasedCurveStage::setInstructionSet switches only the shaping function to the avx2 version. Each lane's first, second and third interpolators still call process with the scalar loop. For every input, that loop sums pairs[a] times (x[i - a] + x[i + a - span]) over a from 0 to K - 1, writes the sum to out[2i], and writes x[i + 1 - K] to out[2i + 1]. I'll declare an interpolateHalfBand kernel in this header next to the other avx2 entry points. It computes eight outputs at a time, and each lane does the same multiplies and adds in the same order. I'll compile it without FMA, because fused rounding would break the bit-for-bit match. Inputs left over after the last full group of eight go through the scalar loop.

The stage keeps the kernel as a nullable HalfBandKernel pointer, and the process calls in the stage pass that pointer along. I still need to check that the process overload in the oversampling-filters header accepts the pointer and falls back to the plain loop when it is null. The test should compare the plain and wide results bit for bit for K of 14, 4 and 2, with call lengths from 1 to 64 so both whole registers and leftovers are covered, and with some rounds of denormal inputs.